The league table cannot be used from the keyboard. It never takes the focus, so there is no way to move through the teams, open a team's statistics without a double click, or bring up the table's context menu. Its column headings are drawn as an ordinary first row, so assistive tools read them as a team's data, not as column names. The date step buttons also have no spoken names. The table should take the focus, show which team the keyboard is on, and open that team with Enter. The headings should be read as column names, and the table should look as it does today.

Today DivTable has Qt::NoFocus and a hidden horizontal header. The headings go into row 0 and are drawn by the CanvasCellDelegate through DrawTableCell, like every other cell. Team rows sit at their table positions, so row r is position r. The cellDoubleClicked signal passes the row straight to DivTableDblClick, and the bounds check there skips row 0. That design is what blocks keyboard and accessibility support. If the table took the focus as it is, the arrows would land on the heading row, and a screen reader would still announce "Team", "Pld" and the rest as a data row.

Making row 0 unselectable would keep things as they are, but the headings would still be exposed as data. I would rather move them into a real horizontal header. To keep the look, I will subclass QHeaderView and override paintSection so that it calls the same DrawTableCell with row 0. The delegate and the header will both draw cells through DrawTableCell. Both take the heading colours from the Active palette group, so the headings do not change colour when the window loses activation. Grid rows then become position minus one. So the delegate passes row + 1, and the double-click connection passes row + 1. DivTableDblClick will take a position, and its bounds check stays as it is. FillGrid sets the row count to TeamCount, puts the headings in with setHorizontalHeaderLabels, and fills row position − 1.

With the header visible, LayOut has to count it. The maximum height needs one more row. The header gets a fixed height equal to the row height, and each column's widest text also takes in its heading's width plus the same 6 pixels of padding. The header is interactive, so a user can now resize a column by dragging the header itself. I will record those drags through sectionResized. A flag is set around FillGrid and LayOut so that widths set by the program are not stored as the user's. I will also lower the header's minimum section size, so that narrow columns are not widened against what LayOut computes.

For the keyboard, the table takes StrongFocus. Tab key navigation is turned off, so Tab leaves the table and does not walk its cells. An event filter on DivTable handles two keys. Enter or Return opens the current team; a current row of −1 becomes position 0, which the bounds check rejects. The Menu key emits customContextMenuRequested at the centre of the current team's name cell, or the first row's if there is none, so the same menu code runs. When the table gets the focus with no current row, the first team is made current. FillGrid keeps the current row across a refill, so a recompute does not throw the keyboard back to the top. The tooltip will mention Enter.

A full selection fill would hide the zone colours. So the delegate draws a one-pixel frame in the Highlight colour around the selected row, and only while the grid has the focus. The left edge goes on column 0 and the right edge on the last column. The date step buttons get accessible names.

Tests should check that the row count equals TeamCount and that header item 1 reads "Team". They should also check that focusing the table makes row 0 current, and that Down then Return shows TableOrder[2] and switches to tab 1. The existing test that totals the played column has to read rows 0 to 5, where it read 1 to 6.